Today the program can only be started with its default projection and colour map, so anyone scripting it or reopening a view has to reset both by hand every time. They should be settable from the command line by name: `-projection` (min or mean), and `-colour-map`, also spelled `-color-map`, taking a built-in map name such as magma or "Inverted Gray". An unknown value should be reported as an error, not silently ignored.

The startup option parser already handles things like `-open`, `-pc`, `-section` and `-reduce`. It fills an options object with optional values and counts bad arguments. The openOptions test checks that count along with section, window and fit. There is no way yet to ask for a projection or a colour map at startup, though the rest of the program now has per-set projections (Minimum, Mean) and colour maps, both built-in and loaded from a table. The end-to-end test sets these through the controls. So the options probably need an optional projection and an optional colourMap. The parser needs to accept `-projection` and both spellings of the colour-map flag.

I am extending the existing data-driven openOptions test instead of writing a separate one, so the error count and the other fields stay checked together. The rows need to cover several cases: projection and map given with `-open`, the mean projection with the American spelling and a map name containing a space, and an unknown projection ("median") and map ("jet") that each count as one error and leave the value unset. In openOptions I take the projection straight from the arguments. It must be present exactly when it is min or mean and must map to the right enum. A map that is present should not be a tint, and it should be present exactly when magma or Inverted Gray was named.